At start-up every dialog and window (the note, headmaster, school, dictionary, book, employee, pupil, meeting, renovation, timetable, subject, lend, institution-type and class dialogs) is built, hidden, before the main window appears. Most sessions never open most of them, yet the user waits for all of them every time. The main window should show without that wait. A dialog the user never opens should cost the start nothing. The first opening of any dialog should still be quick, and nothing at shutdown should build a window only to close it.

Today `start()` builds the data module and then constructs the thirteen dialogs in a fixed order, each handed to `keep()`. Next come the main window and `formCreate()`, which runs the databases' start. The class dialog `Form4` is built only after that, and then the window is shown maximized. Every constructor runs before anything is visible, even for dialogs that nobody reaches in the session. The registry comment already says features look a window up only when they need it, so the creation order matters to no one. That makes deferred creation possible without touching the features' logic.

I want each registry entry to act like the window's pointer but build the window on first access. It will be a small template that holds a maker and converts to `Window *`, and it also has `made()` for checking without building. Because `operator->` and the conversion both go through `get()`, code that reads `app.plan->…` or passes `Form20` where a pointer is expected keeps compiling and now creates the window lazily. A `makeOnDemand` helper sets the maker to `keep(make())`, so ownership still sits in `m_ownedWindows` exactly as before. The alternative would be null checks and explicit create calls at every lookup site. That would scatter across the features and break the registry's promise that order does not matter.

Lazy-only creation would move the cost to the first click, which is the delay I am trying to remove. So `makeOnDemand` also queues an idle make. `makeDialogsWhenIdle()` then builds one dialog per turn of the event loop through `QTimer::singleShot(0, …)`, so input and painting are handled between constructions. Calling `get()` on an entry that is already made does nothing, so a dialog the user reached early is simply skipped. The queued lambdas capture the entry by reference. That is fine because the entries are members of `Application` and outlive the timer, whose context is `this`. I start the idle chain after the recovered-text notice, once the window has been requested to show. `Form4` now joins the others instead of being built after `formCreate()`. Its constructor probably relies on what the databases' start sets up, so I need to confirm it can run from a maker before or after that point.

The edge cases are about not building windows as a side effect. `settleBeforeSignalledEnd()` casts `plan` and checks visibility. With the wrapper, that cast would construct the timetable during shutdown, so it has to use `plan.made()`: a timetable never built has no edit to commit. Anything that only connects to a dialog's signals should not force it into existence either. `whenMade` queues such work until the window is built, and other call sites that connect signals still need a look. `Form20` is the institution-type chooser that may appear during start. It becomes an on-demand member in the header and is built when asked, while every other dialog stays unbuilt.

Elsewhere, the header's `Form20` type and the `start()` description change, and the `Windows` registry's members probably become wrappers too. The shell's `Windows` comment should say that dialogs are made when first reached. The startup test can no longer demand all thirteen dialogs in order before the main window.

Tests should pin down three things. While the chooser is modal, the only dialog made is `Form20`, and the main window exists but is hidden. Right after a start that does not wait, the main window is visible and no dialog is made. Reaching one dialog early builds it at once, and after the event loop idles all fourteen exist.